Line wrapping is inconsistent across the sources. Some files, this exchange form among them, break calls such as WriteModuleParam, WriteModuleElement, ReadModuleElement and EndProcedure at a fairly narrow width. Others, mostly tests and the demo setup, have lines running well past any common limit, and some tests put their own header after the gtest include. The whole tree should follow one formatting style with one line width, so that running the formatter on the project changes nothing. Then future changes will not carry unrelated reflow noise in review. No behaviour should change.

In this form, the long calls in WriteCommonSettings, WriteRegisterMaps, ChangeRunState and ReadRegisterMaps are wrapped at a width narrower than the one the rest of the project seems to want. ResultCode = WriteModuleParam(...) and WriteModuleElement(...) are split after the first few arguments and continued under the opening parenthesis. The EndProcedure call with its "Стоп"/"Работа" status text spills kIdleStatus onto its own line. Elsewhere, the test files and the demo main have single lines far longer than that, so no one width is being applied.

I'm settling on one wider column limit and reformatting everything mechanically with the formatter rather than hand-editing. Hand fixes would drift again. Under the wider limit, the EndProcedure call fits on one line. The two write assignments move their whole call onto the next line after `ResultCode =`, because the call still does not fit after the `=` even at the wider width. The ReadModuleElement call keeps its wrap but breaks later, after `size`. The same pass rewraps the over-long test and demo lines and reflows the aggregate initialisers in the refusal cases one field per line. It also moves each test's own header, such as map_export.h, above the gtest include. The function definitions in the engine wrapper file get the same treatment, so the declarations and their callers read alike.

Nothing here may alter tokens, only whitespace and include order. The include move needs a moment's thought: map_export.h now comes first, so it has to compile on its own, and it probably already does. The existing test suite passing unchanged is the check. A further useful check is running the formatter in dry-run mode over the tree afterwards and expecting no output.